The chain processor is gaining an AVX-512 kernel path next to SSE2 and AVX2. The band-rig tests still cover only the two older paths. The block-size independence check and the rounding comparison run only on SSE2 and AVX2, so the new path has no test proving it gives the same bits whatever block sizes the host uses, or that it stays within -120 dBFS of the SSE2 baseline. Extend these tests to every kernel path, AVX-512 included, so a faulty wide kernel fails here and not in a user's mix.

Today this test file defines its own parameterised fixture, BlockSizeIndependence. SetUp skips when kernelPathSupported says the CPU lacks the path, then selects it, and TearDown restores bestKernelPath. The suite is instantiated over exactly sse2 and avx2, and a hand-written lambda turns each into "Sse2" or "Avx2". The rounding check, KernelPaths.DifferByRoundingOnly, is a plain TEST that hardcodes an SSE2 run against an AVX2 run. With avx512 now a KernelPath value, none of this reaches it, and the name lambda would even label it "Avx2".

The chain-kernel test file has an identical copy of the same fixture, so I would rather not grow a third copy. A shared header, included in place of ChainKernels.h, holds one fixture that skips unsupported paths, selects the path and restores the best one afterwards. It also holds the list of every path and a name generator. Both files then alias the fixture and instantiate over that list. Adding a later path means touching one place.

For the rounding test I make it parameterised over the fused paths only, avx2 and avx512. Comparing sse2 with itself proves nothing. The test derives from the shared fixture, so an unsupported path skips and TearDown restores the best path. That removes the manual restore the old test needed. Because SetUp has already selected the fused path, the test runs that one first, then switches to sse2 for the baseline. The order reverses, but the comparison is symmetric. The tolerance stays 1.0e-6, and I word the failure message to say the difference is measured from the SSE2 path.

The tests should pin two things. First, each supported path's output is bit-identical across the irregular host block sizes that run feeds it. Second, each fused path's peak difference from SSE2 over both channels stays below the -120 dBFS bound. On a CPU without AVX-512 those cases must show as skipped, not passed silently. I should check that the test names from the generator stay valid gtest identifiers.